The punching shear strength is overstated for columns that are square, circular, or wider across than long. The column-shape factor 0.5 + b/t is applied without any limit, and circular columns get 1.5. The code takes the least of its expressions, so this factor must never push the strength above 0.315·sqrt(fcu/15). Today some footings are reported safe in punching when they are not.

Right now punching_strength returns 0.315·1.5·sqrt(fcu/15) for a circular column. For a rectangular one it returns 0.315·(0.5 + b/t)·sqrt(fcu/15), and a comment says the factor is deliberately not capped. With fcu 250, a square or circular column gets 1.929, and a 30 × 60 column gets 3.215. The code's punching strength is the least of several expressions, and one of them is the plain 0.316·sqrt(fcu/gc) term. So I will clamp the shape factor at 1 with std::min and give circular columns the limit directly. I keep the factor inside the one function rather than clamping at each caller. That way the axial, moment and combined-column designs all pick it up.

For tests, I want the factor pinned at b/t 0.4 (0.9, unchanged), 0.5 (exactly 1), 0.6, square, 2, and circular, all at 1.286 except the first. The expectations that use the old figures need updating: the 1.929 and 3.215 cases, the circular moment footing, combined column 1, and the "uniform, unsafe" last-digit case, whose Fcu has to be recomputed. The axial footing test should show a 30 × 60 column at qpcu 1.286 still passing. The screen tests should put loads just above and just below the limit.